The handheld program builds the icon pictures for the project's icons with its own image-list class. The desktop program now needs the same kind of list for its Icon Manager. Keeping two copies means they will drift apart. The handheld should use a single shared wx icon picture list, with the background colour stated where the list is made, and show the same icons as today.

In OnInit the handheld app makes a HhWxIconList_C sized to screen_.IconEdgePx(). It hands that list to handheld::ProjectIconPictures().SetImageList and keeps it in the icons_ member. The class lives in the handheld program folder, so other programs can't use it. I'm switching to wxIconPictureList_C from app/common/wxgui. It takes the icon edge size and also an explicit colour, which here is *wxBLACK. I'm picking black on the assumption that it matches what the handheld list used implicitly. That needs checking against the old class before I drop it, or the handheld icons could change look.

The header include, the member type and the make_unique call all change together. SetImageList still takes a raw pointer from icons_.get(). So the shared class has to fit whatever type ProjectIconPictures expects, and I need to confirm that it does. Once nothing else uses HhWxIconList_C, its files and build entries can go. A test should pin down that the list is made at IconEdgePx, and that the pictures it returns for the project's icons have the same size and background as before.